When a USB serial adapter is the only port on a machine, such as a laptop without a built-in UART, the programmer's COM numbers don't reach it. COM1 does not point at the adapter unless someone sets that up by hand. Starting the link then fails with "Прибор не подключен (нет отклика)", and nothing says where the panel might actually be.

On start-up, a newly plugged adapter should get a COM number by itself, so that a fresh install finds the panel on COM1. Any failure to assign that number should be reported rather than hidden. When no panel answers on the chosen number and an adapter sits on a different number, the ComPort tooltip should say so.

Right now StartLink gets its device from ResolvePortDevice(portNumber, m_appDir), a fixed mapping from COMn under the program folder. It opens that device, drains it and probes the panel. The ComPort tooltip shows the device, plus the first system error if a step failed. If no 0x5A comes back, the two device buttons are disabled and the "not connected" error is shown. Nothing ever adds a number for a USB adapter that was plugged in later. A user with only an adapter ends up with COM1 pointing at nothing, and the message gives no hint about a better choice.

I'll make the link hold a PortDirectory and ask it for the device instead of calling ResolvePortDevice. Before resolving, StartLink calls assignNewAdapters(), so an adapter that appeared since the last start is numbered first and COM1 can turn out to be that adapter. The alternative is to scan devices inside StartLink or try every port in turn. That would tie the link to the system's device list and make the behaviour hard to test. An injected directory over a catalogue keeps the link testable with a fake catalogue.

By default the constructor builds MakePortDirectory(appDir, …) over an empty catalogue, a local NoDevices struct. This keeps existing tests and other callers on the plain ports/COMn behaviour with no automatic numbering. The program, and tests using FakePortCatalogue, install their own catalogue through setPortDirectory. The header needs the member, the accessor, the setter and an updated StartLink comment, and the PortName include goes away.

Edge cases. assignNewAdapters may throw PortDirectoryError, for example if it cannot write under ports/. That must not stop start-up: I catch it, keep the message, and append it on its own line to the tooltip. When the probe gets no answer, adapterElsewhere(portNumber) may return an entry. In that case the tooltip adds a line naming the port, the adapter's label and kernel name, and its assigned number, before the error box appears.

Tests should check several things. A first start with no ports/ folder numbers the adapter COM1 and reaches the panel. A restart does not add a second entry. A silent port with an adapter on another number puts that number in the tooltip.